Loading records into scales leaves the shop's store unaware of what each scale now holds. A load should record every record it sends: first as unknown before the request goes out, then as known once the scale acknowledges it, or from the read-back under --verify. If the store cannot be written, the run should stop and say so. This keeps the store's picture of the scales trustworthy.

Right now run_load_job's context (LoadJobContext) carries the connection, the log writer, the observer and a clock. The result records a stop, a controller that went away, and a log failure, and any of them ends the run. Nothing in it tells a store about the records sent. The backup path is getting a StoreJournal pointer in its request, so I'll add the same kind of optional pointer to LoadJobContext. It defaults to nullptr, which means no store, so callers that don't set it keep working. Next to it goes a ChangeCause that defaults to load, so other callers can name a different cause for the same job.

I also need a store_failure string on LoadJobResult that works like log_failure. When it is set, the loop stops starting scales, and the scale that was running is marked failed with that message. A test should check the order. The record is marked unknown before each send, and confirmed only after acceptance, or after verification when --verify is on. A store write that fails should end the run and leave the later scales unstarted.